When the local map tiles are switched from one folder or .mbtiles file to another, the map keeps showing tiles from the previous source, because the browser serves them from its cache. Each local source should show its own tiles right after a switch. The local tile scheme also needs flags that let the map page load tiles through it.

Today `TileSourceOf` gives every local source, folder or MBTiles, the same template: `kTileScheme` followed by `://local/{z}/{x}/{y}`. The browser therefore sees identical URLs for tile z/x/y from any source. Once a tile is cached, a later source never gets asked for it. I want the source to be part of the URL without changing the path that the scheme handler parses. So I add a query `?s=` carrying a hex `qHash` of `s.Name + s.Path`. Using a query instead of a new path segment keeps the handler's z/x/y reading unchanged, though I should check that the handler ignores the query. The hash is probably not stable between runs if Qt seeds it per process. That only costs cache hits from an earlier run; two sources still get different URLs.

I also cut the scheme flags down to `SecureScheme | CorsEnabled`. With `LocalScheme`, tile loads are probably restricted to pages that are themselves local. The unit test can no longer compare the exact template. It should check the prefix, check that two different .mbtiles files get different templates, and build the expected `TileSourceScript` string from the source's own template.